When a replay walks deals, it only keeps a card's namings if that record holds a card at the replay's current step or in the game now. A card that is neither can be named by a deck, hand or board-card record and still be ignored. Its deals then can't be placed by where it is found later, and the replayed hands and decks don't match what the deals did. Every record that such a card record names should count as a card.

In cards_named_later::build, the `card` vector is seeded from the pieces held in the replay at the starting step and from `piece_now_in_game`. In the walk over later records, a naming is pushed into `found` only when `card[end_record]` is set. So a piece that is not a card at either of those two moments has all its namings dropped. That happens even when the naming record's code is `code_deck`, `code_hand` or `code_board_card`, which only ever name cards. I'll mark `card[end_record]` for those three codes inside the walk, just before the `found` check, so the named piece's entry is kept. That is cheaper and more direct than widening the seeding pass, which would need a second walk to learn which records are ever named by a card record. One edge case needs a look: a non-card-coded naming of the same piece met earlier in the walk was already skipped before the mark is set. I expect deal placement to depend on the card records themselves, but I should confirm that.

While here, I'll fix the class comment. `stays_on_the_board_` is about pieces no later record may take off the board, not records that may not move off their cells. I'll also realign that member's trailing comment. A test should replay, deal by deal with Show All, a deck whose card is named by a card record but held by nothing at the start step and not in the game now. It should check that the cards each deck and hand holds at each deal match what the program showed, and that the game state is unchanged afterwards.